The scripted test double for user dialogs lags behind the real dialog interface and the new header layout. Running a dialog should now report the response the user gave, so dialogs driven by the editor can act on Apply or Close. Tests also need to check which window a warning appeared over, not just its text. Without this, the test suite for the reorganised editor cannot build or pin these behaviours.

Today ScriptedDialogs includes user_dialogs.h from a bare path, which breaks now that the header lives under support/. Its RunDialog returns void and only records the title and runs the next queued script. The UserDialogs interface is probably changing to return the response as an int. Callers such as the settings dialog would then read that value instead of hooking signals themselves. ShowWarning ignores its parent, so a test cannot tell whether a warning was raised over the main window or over a dialog.

For RunDialog, I could have each script return an int, but existing scripts already call dialog.response(Gtk::RESPONSE_APPLY) and so on. Capturing signal_response keeps them unchanged. I connect a lambda before running the script and disconnect it afterwards, so the handler never outlives the local it writes into. A dialog with no script, or a script that never responds, yields RESPONSE_DELETE_EVENT, which matches a user closing the window. If a script responds twice, the last response wins. For warnings, I record the parent's address in a warningParents vector parallel to warnings. Tests should check that Apply versus Close changes the project file accordingly and that warnings name the right parent.